The system tests that drive the helper program are harder to maintain than they should be. Each test file keeps its own copies of small utilities for waiting on a process, reading its exit code, and switching the current folder. The shared helper-process support is split between declarations and a separate implementation. If a helper process never ends, the test only flags the failed wait and leaves the process running. I want one shared place that handles starting, waiting on, reading from and cleaning up helper processes, so that every test gets the same bounded, tidy behaviour.

Today the helper-process header only declares HelperPath, the ScopedEnvironment class, RunHelper, WaitForEnd and ReadReport, and their bodies live elsewhere, probably in a matching source file. The LaunchProgram test file builds its own ExitCodeAfterEnd on top of WaitForEnd. It seeds the code with 0xDEAD, expects the wait to succeed, and then reads the exit code whether or not the process ended. Nothing terminates a process that hangs. That file and the shell tests each also carry their own CurrentFolderScope class.

I want to define everything inline in the header and have it include what it needs itself: ShellFunctions, TextCodec, TempFolder and sstream. Test files can then drop those includes. A separate WaitForEnd that returns only a bool invites every caller to repeat the close-and-read-code steps, so I'll replace it with one function that does all of it. It waits up to 60000 ms and reads the code with GetExitCodeProcess. If either step fails, it calls TerminateProcess, so nothing is left behind. It always closes the handle and returns -1 when the process did not end cleanly. RunHelper then reduces to CreateProcessW, closing the thread handle, and that function, and it returns -1 when the process cannot start. RunHelper takes the command line by value because CreateProcessW may write into its buffer, so passing &commandLine[0] of a local copy is correct. ReadReport reads the whole file through RVTest::ReadWholeFile, converts it from UTF-8 with NarrowToWide, and splits it into lines with getline.

There are some edge cases. The exit code is a DWORD cast to long, so a very large code could look negative; the helper's small codes are fine. ScopedEnvironment still clears each variable by passing nullptr in its destructor, and I'll shorten its comment to match. The helper writes lines ending in a bare "\n", so getline splits them cleanly.

Other code has to change with this. The LaunchProgram tests compare against unsigned values such as 7u and need to compare against long now. The duplicated folder scopes should move to the shared RVTest::ScopedCurrentFolder. The build still needs a look, so the now-empty implementation file is not compiled twice or left with stale definitions. Since everything in the header is inline, including it from several test files is fine.

The tests should pin down three things: a helper told to exit with a given code reports exactly that code, a helper that cannot start gives -1, and a report file written by the helper reads back as the same lines, including non-ASCII text.